Each parser's memory manager reports only its own held bytes through HeldBytes(). There is no way to see how many bytes all XML parser memories in the process still hold together, including those from parsers that have already ended. That process-wide figure is wanted so leaks or retained memory across parsers can be watched and tested.

Today XmlParserMemory keeps a per-instance counter, held_. allocate() increases it by the block size plus its header when it takes a fresh block from the mapping allocator. Release() decreases it by the same amount right before it hands the block back. HeldBytes() returns only that instance's value, so once a parser's memory is destroyed its figure is gone. Anything it never gave back then stops showing up. What I want is one process-wide sum, kept at the exact two points where held_ changes. I'll add a file-local std::atomic<std::size_t> and a static HeldByAll() that reads it, declared in the header. Relaxed ordering is enough because this is a statistic and nothing else is synchronized through it. Parsers may run on several threads, so the counter has to be atomic.

I'm not summing over live instances instead, because that would need a registry and would miss bytes leaked by instances already destroyed. The header comment says the total counts those too. The destructor calls LetKeptGo, which probably releases kept blocks through Release, so the global total falls as those blocks go back. A test should parse with several parser memories and check that HeldByAll rises by the sum of their HeldBytes. After every instance is destroyed, it should return to its starting value.